A QTab control can only be used on its own. When it is an element of a control array, its TabClick event has no path to a shared handler that learns which element fired. Tab controls should work as array elements, as the buttons do. The width/height measuring code should also be usable by other code, such as the side panel.

Today QTab has one fixed Events struct with a single std::function member. Switch raises TabClick through it with only the tab index, so an array of tabs cannot route the event to a single handler keyed by element. QButtonXP is being moved to an EventSet template over the callable kind: plat::rt::Fn for a single control, plat::rt::IndexedFn for array handlers. I am applying the same pattern to QTab instead of inventing another one, so that ControlArray can treat every control alike. ControlArray becomes a friend so it can set arrayEvents_. In Switch, if arrayEvents_ is set, I raise on it with index_ placed before the tab index. Otherwise the Events path behaves as before. The SendHwnd_ message is unchanged.

The local WindowSize helper works out both dimensions inside an anonymous namespace. I am exposing WindowWidth and WindowHeight, each returning 0 for a null handle or a failed rect lookup, so the side panel can share them. WindowSize then delegates to them. Tests should check that array elements pass their own index and that standalone tabs still fire Events.TabClick.